Oracle's TRANSLATE(expr USING CHAR_CS | NCHAR_CS) and CHR(n USING NCHAR_CS) cannot be parsed today: the USING clause after the argument ends up as a parse error. Both forms should be accepted and behave as a conversion to the database or national character set. Both sets are Unicode here, and existing Oracle SQL that uses these forms should run.

In functionCall, the argument loop collects expressions separated by commas and then expects ")". A USING keyword after the argument therefore runs into expectOp(")") and fails. Both character sets are Unicode in this system, so the conversion needs no real charset logic. I can rewrite the call's name: TRANSLATE … USING NCHAR_CS becomes TO_NCHAR, TRANSLATE … USING CHAR_CS becomes TO_CHAR, and CHR … USING NCHAR_CS becomes NCHR. Those functions presumably already exist, which avoids new compiler forms.

I check for USING only when the function name is TRANSLATE or CHR, so USING keeps its meaning elsewhere. Some inputs should get ORA-00907 "missing right parenthesis": more than one argument, a character-set name other than the two, and CHR with CHAR_CS. The check has to read the name before rewriting e.text. The new member also needs a declaration in the header. Tests should cover each of the three accepted forms, TRANSLATE with three arguments plus USING, and an unknown set name.